Archiving a match day records thousands of player appearances, and each one goes through the general event recorder. That recorder looks up its event from a text key, and helpers called once per rated player add call overhead. The per-appearance cost should drop, while the same tally entries and career totals are produced as before.

Today RecordAppearance calls RecordPlayerEvent with the key "j" for every rated player. Each call maps the string to a PlayerEvent through EventOfKey and then branches on the event, even though the event is always the same here. The helpers on this path (TakeAppearance, ForEachEventOf, CountPlayerDay, RateCountedPlayer, CountTally, CountSeasonLine) are ordinary calls, and run once per player per match day. I want to move the body of RecordPlayerEvent into an inlined internal RecordEvent that takes a PlayerEvent. RecordPlayerEvent then becomes a thin wrapper around it, and a new RecordPlayerGame passes PlayerEvent::kGame, so the compiler can fold the event tests away. I also mark the hot helpers always_inline. I prefer this to changing the key lookup itself, because any lookup still costs more than passing the constant directly.

The guards for kNone, for player < 1 and for out-of-table players must behave the same through both entries. The existing alternating-competition test should mix the two entry points, using RecordPlayerGame on even steps and the "j" key otherwise. It should check that the entries still match a search of the table, and that the players' career games add up to the 3000 draws.